Updating the draw data from the server silently throws away draws the player has typed in by hand. The downloaded database simply replaces the stored one, so any draw it lacks is gone without warning. When a download is missing draws that the stored history holds, the player should first see how the download compares with what is stored. They can then choose to let the download replace everything, to merge its draws and prizes into the history while keeping their own, or to cancel. Callers that show no dialog should still behave as they do today.

Today updateDrawDatabase fetches the file, verifies it and renames it over the destination. The header promises that the destination's bytes are otherwise untouched. Nothing compares the download with the stored history, so draws that exist only locally disappear on every update. UpdateOptions offers only the source, the timeout, a byte ceiling (a literal 256 MB) and a progress callback, so a caller has no say.

I'll add a callback to UpdateOptions that receives the import preview of the download against the stored draws. It answers with a three-way choice: replace, keep, or cancel. The preview is the existing CsvImport, so the header needs a forward declaration. That way the GUI can reuse the CSV import dialog, and its 全て置き換え versus 追加・更新 modes map onto replace and keep. I'll ask only when preview.plan.onlyStored is non-empty, so ordinary updates don't grow a prompt. When no callback is set the download replaces the history as before, so headless callers decide beforehand.

For keep, the merge has to run in one transaction on the stored database under the draw lock rather than by rename. A download without a prize table should take over the stored prizes of its draws. The header comment needs rewording to cover both points. Cancel must leave the destination byte-identical and leave no temp file. While I'm here, maxBytes should use the shared kMaxDrawFileBytes, so the download ceiling matches the one applied to draw files generally. Tests should cover four cases: a download lacking a stored draw triggers the callback and nothing else does; cancel leaves the file unchanged; keep retains the local draw and takes the downloaded ones; with no callback the file is replaced.